On X11 the Delete key arrives with the text U+007F. In the digit-only combo boxes (the output quality box, the margin and user size boxes), the digit filter refuses that key, so Delete does nothing. Delete should work there as it does on other platforms.

The KeyFilter lets a key through when its text is empty or Control is held. It also passes a key whose first character is below 0x20, except backspace, which counts as typed and goes to Refuses. U+007F is not below 0x20, so Delete as X11 sends it reaches Refuses and is swallowed like any non-digit. I could just add 0x7F to the range check. Testing for the QChar::Other_Control category covers the C0 range, DEL and C1 as well, and it states the intent: a control character is a control key. Escape (U+001B) still passes. Backspace stays excluded so it keeps its current path through Refuses.

The quality box test should select all, send Key_Delete with the text "\x7f" to the box, and expect it to be empty. Typing "8" afterwards should give "8". The main-window boxes need the same check: with the cursor at home in "123", Delete should leave "23", both in the box and in its setting.